When a contact or expense report cuts a long field to fit its column, the cut can be slow. Each time it shortens the text it measures the whole remaining text again, so long fields on full reports cost many measurements. The cut should stay the same: the longest start of the text that fits with the ellipsis, including when letters differ in width.

Today `fitted` measures the text. If it is too wide, it chops one character at a time from the end and measures the cut plus the ellipsis after each chop. Every measurement shapes the whole start again, so a long value that only fits a few characters costs about one measurement per character removed. I will start at the length the text's average character gives instead. That is the room left after the ellipsis, divided by the whole width, times the length, capped at the text size and held at zero when the whole width or the room is not positive. From there I step up while the next length still fits, or step down until a length fits. A binary search would also work, but since the width grows with every character, the estimate is usually only a character or two off, so stepping is cheaper. Blanks at the end are still trimmed before the ellipsis.

The risk is an estimate that is wrong in either direction when letters are uneven. The test needs a surface where 'W' is much wider than 'i'. It should check a field with the wide letters first, where the average guesses too long, and one with them last, where the average guesses too short. Both must give exactly the longest start that fits.